The live bidding console is hard to use at its opening size. Once a lot starts, the bidding panel takes most of the left column, and the lot list above it shrinks until the running lot is only a sliver. The top bar also spends a whole row on the venue. The paddle box shows the first admitted paddle, and a typed paddle is appended to it, so typing 8 gives 88, which is another bidder. Pressing Enter again on the price box that the last bid emptied should do nothing. The running lot and the last bids should stay readable.

Today BuildLayout puts three rows in the top bar, with the venue alone on the third. Below it is a horizontal box. The left column holds GroupBoxRes with stretch 1 and Panel11 with stretch 2. The right column holds Panel9, the start controls and the bid log. Before a lot starts, Panel11 is hidden and the list has the column to itself. Once Panel11 shows, the 1:2 split leaves the list a few pixels high, and its wide fixed columns compete for the narrow width. The problem is a fixed arrangement that suits choosing a lot but not running one.

I want two arrangements. Before the start, the layout stays as it is. While a lot runs, the lot list spans the full width as a short strip, and the bidding panel and the bid log sit side by side beneath it. A QGridLayout lets me re-place the same three widgets without rebuilding anything. Placing them at every start and finish call site would be easy to miss somewhere. Instead I watch Panel11 for ShowToParent and HideToParent, so the layout follows the panel's visibility wherever it is toggled. Beside the strip, Panel9 and the lot buttons would eat the name's width, so I move them into the top of the bidding panel while bidding, and back afterwards. The lot buttons need their own widget for that, and a small helper that skips a widget already in the target box. The venue moves up onto the announcement's row, and column stretches share the room by content.

The strip's height is the delicate part. It should show the titles plus a few lot rows, between 1 and 5, and still leave 8 bid rows visible in the log. The two lists' heights feed each other while the layout settles, so I can't compute this inline. I recompute on a zero-interval single-shot timer, started on resize of either grid's viewport while bidding, and then fix GridRes's height. I only trust the measured space when the page is visible and the grid already sits at its fixed height. Otherwise I start with one row and let the next pass refine it. When bidding ends, the minimum and maximum heights are released. The event filters are installed only after every control they read exists, because moving a widget restyles it and fires events. I also shrink the lot columns' preferred widths, since fitting to width never cuts values, and trim margins.

For the paddle, the cause is that focus lands in cmbHP with the caret after the shown text. On focus-in I select all of its line edit, except when the focus comes from a mouse click, because then the operator has chosen where the caret goes. This also covers Tab back into the box.

In sbPubClick, an empty price box after a bid would go on to TakeBoxes and CheckBid. That probably either scolds the auctioneer or takes the proposed price, which could record a bid nobody made. I return early when the trimmed text is empty, after the existing branch that handles a focused price box.

Tests should pin down the following. Starting a lot focuses cmbHP showing 8, and typing 8 then Return twice records paddle 8 with its bidder, not 88, with no messages. Tab focus then typing 88 replaces the shown paddle. Enter on the emptied price box records nothing and shows nothing. The layout heights are best checked by eye at the opening size.